The record each run carries around is called a "run mode", and every caller names it that way (session.run_mode, records.run_mode). It holds more than a mode, though. It notes an unattended run's failure when a download request is refused, and it holds settings such as how long an unattended run waits for an answer. The name misleads anyone reading the download-request code or its tests. The record should be named for what it is, the state of the run, with its settings grouped apart. Behaviour, messages and what is sent on the link must not change.

Today the download-request functions take the per-run record as a RunMode reference. That covers send_due_command, ask_download and say_not_sent, and on the receive side on_link_data and on_port23_data. The header only forward-declares struct RunMode. Every caller passes session.run_mode, records.run_mode or the run_mode of another Session. In the load command, wait_for_own_transfer reads records.run_mode.answer_wait_ms when unattended(records.run_mode) holds. Otherwise it reads the command limit's load_request_wait_ms. The header comment on say_not_sent says the refusal notes "the failure of the run (run_mode)". So the record is already changed state, written by say_not_sent, and not a fixed mode.

The cause is only naming. The type has grown into the run's mutable state plus its options, and the name no longer fits. A setting like answer_wait_ms sits flat beside the state fields, so it is unclear which parts are configuration and which change during a run. I want the type called RunState and the member called run_state wherever a Session or CommandRecords holds it. The settings move into an options member, so the wait bound reads as run_state.options.answer_wait_ms.

I could add a type alias and leave the old name in place. The header's forward declaration argues against that, because an alias cannot be forward-declared the same way. Two names for one thing would also keep the confusion alive. A clean rename through every signature, member and call site is larger. It is mechanical, though, and the compiler finds every call and declaration I miss. Nothing about behaviour moves, so the calls keep their argument order and only the identifier changes.

The rename reaches the forward declaration and the three declarations in the download-request header, and the comment that names the parameter. It also reaches the link and port 23 receive functions, the load command's wait, and the fuzz harness's ask_download, send_due_command and on_port23_data calls. The receive-path test's calls change too. In this test file every ask_download and send_due_command call changes from run_mode to run_state. That includes the helper in the fixture that serves the next request, and the calls on the extra Session objects (fresh, quitting, ending) that the tests create. Other users of the record, such as unattended() and whatever writes the failure, probably need the same treatment. I should check them rather than assume the list above is complete. The wait in wait_for_own_transfer is the one spot where the field path changes and not just the name. If the options grouping is missed there, the unattended bound would silently come from the wrong place. The compiler should catch that, since the old field would no longer exist.

Edge cases are few because the logic is untouched. The say_not_sent path still has to note an unattended run's failure on the same object the session holds. A rename cannot break that unless a copy sneaks in where a reference was. The signatures keep taking it by non-const reference, so the failure still lands on the session's own record.

The tests here should keep pinning exactly what they pin now. Requests are served one at a time in order, and a trigger answers only a command sent before it. Nothing is asked or answered during a transfer. A repeated hot key is resent rather than queued. The next file of a series comes first, and nothing leaves once quitting. A full queue refuses with its red line. Load commands wait within their bounds, and the overdue time counts from the asking. The datagrams and output strings they expect, such as "[asked again]" and "[Not sent: L1.BIN; the program ended first]", stay as they are. That proves the rename changed no behaviour.